The coordinate code that turns plane pairs from the national systems into WGS 84 positions has an awkward interface. The conversion context is a snake_case type, and the conversion itself is a free function that takes the context as an argument. The 1965 zone lookup and polynomial correction are loose functions in a header whose name is Polish and says nothing about what it holds. I want these to read as ordinary classes with member operations, named after what they do, and named the same way as the rest of the coordinate code. Behaviour must not change at all: the same answers bit for bit, the same errors, and the same cases with no position.

Today a `latlon_context` is built from an EPSG code and the swap-box flag, or through `latlon_context::forMapVertices`. It works out the 1965 zone with `cs65_zone`, keeps its own copy of the polynomial sets, and holds a shared PROJ operation behind a mutex. Callers never convert through the context itself. They pass it to the free function `xy_to_latlon`, which has a single-pair form and a batch form taking a count and three arrays. That free function reaches into the context's private parts, `planePair` and `mToWgs84`, so it is really a member in disguise. The zone lookup and the correction, `cs65_zone` and the overloads of `cs65_transform`, sit in `obliczenia.h`. That header name tells a reader nothing about the 1965 polynomial.

The fix is mostly naming, and I want to keep it that way. I'll rename the context to `Wgs84Converter` and turn both forms of `xy_to_latlon` into const members `toLatLon`, with the same argument order. The implementation then calls `planePair` and takes the lock directly, without a detour through a context parameter. I could keep free functions under better names, but the code itself shows that the conversion belongs to the object that owns the operation and the sets. A member says that, and the private access stops needing special treatment. For the polynomial I'll move to a `Cs65Polynomial` header with `zoneOf` and `apply`. Grouping the functions under one name reads better at call sites, such as `Cs65Polynomial::apply( north, east, north, east, zone, 2 )`. All the overloads keep their current shapes: long double, double, and the set-and-split form the converter uses.

Every edge case has to come through untouched, because nothing in the logic moves. The function still returns no position when a coordinate is not greater than zero, which also turns away NaN. Unknown codes such as 0, negative codes and 999999 still give an invalid converter with no position. A pair that the correction pushes out of the positive quadrant still has no position. A batch with a count of zero and null pointers must still be a no-op. A batch that hits a failing pair must still raise the same `ConversionError` text as the pair on its own. Copying, assigning and using a converter from another thread must give identical results. A converter must keep the sets it was made with, even after `Cs65Parameters::install` swaps in new ones.

Besides the source and header themselves, the callers need updating. That covers the Cs65 parameter tests, which use the zone lookup and the correction in both precisions, and the zone accuracy tests, whose `positionOf` helper uses ticked, unticked and batch conversions. Other callers in the application probably use the old names as well and still need a look. Build files that list the old source and header names will have to follow the rename. Comments that name `xy_to_latlon` should be reworded, because that function will no longer exist.

In this test file the work is mechanical. The includes change, each `xy_to_latlon( context, ... )` becomes `context.toLatLon( ... )`, and temporaries become `Wgs84Converter( epsg, swapped ).toLatLon( ... )`. `cs65_zone` and `cs65_transform` become the new static calls. The local variable can keep the name `context`, since it still describes the role and a rename there would only add noise.

I don't plan any new assertions. The value of the existing tests is that they already pin behaviour to the last bit. They check agreement with PROJ in every national system, exact equality with the platform's own answer including its error text, batch-against-single equality, the swap box, the 1965 correction applied before reprojection, and the no-position cases. If all of them pass unchanged after the rename, the refactor has kept its promise.